Every repair overwrites the previous backup. The backup folder holds only one copy of listener.ora and tnsnames.ora. After a second repair, that copy is the configuration the first repair left, so the files as they were before any repair are gone for good.

Each repair should keep its own backup in a numbered, dated folder, so the original files can always be restored. The folder should keep the most recent copies beside those folders, as it does today. The end-to-end tests must state and check this behaviour.

Today the repair tests expect the backup folder to hold exactly `kConfigFiles`, meaning listener.ora and tnsnames.ora, with the bytes the live files had before the click. The second-repair test is named for the overwrite: `TheBackupThenHoldsTheConfigurationAsTheFirstRepairLeftIt`. It checks that the backup holds `listenerAfter` and `tnsnamesAfter` and nothing else. That is exactly the loss I want to remove, because the original configuration disappears once a second repair runs.

The tool is changing so that every repair writes its copies into a folder of its own. The folder carries a running number and a time, and the repair also refreshes the latest copies at the top of the backup folder. These tests have to describe that shape. I'm not changing the top-level copies: keeping them means whoever already restores from the backup folder still finds the newest files there.

In `TheRoadOfOneRepair` the backup folder should hold three entries after the backup-done box: one numbered folder and the two config files. I rely on `FilesIn` returning names in sorted order. A folder name that starts with digits should then sort before "listener.ora", so the folder should come first. I should confirm the helper sorts that way rather than assume it.

The folder's time can't be predicted exactly, so I capture local time with `GetLocalTime` just before clicking repair and again once the backup-done box appears. I then check through `IsNumberedFolder` that the name carries number 1 and a time within those bounds. The helper probably compares at whole-second resolution, which is why the bounds are taken on each side of the action. Both the numbered folder and the top level must hold both files with the original bytes. I check them in one loop and tag each failure with the folder so it is clear which copy is wrong.

For the second repair I rename the test to say what now holds. Each repair keeps its folder, and the first one holds the original files. I take the start time before the first repair and the end time after the second. Both folders must fall in that window, numbered 1 and 2. Folder 1 must hold `listenerOra_` and `tnsnamesOra_`. Folder 2 and the top-level copies must hold the NEWPC versions the first repair produced. The old assertion that the backup folder is exactly the two files has to go, since it would now fail. The checks on write times, live files and the service logs stay as they are.

Other suites need the same treatment. The shipped-executable test gets matching checks, except the one that lists the numbered folder's contents. The missing-tnsnames case needs an edge case. An earlier top-level copy that no numbered folder held should be kept in folder 0000, dated by that file's own write time. The new folder 1 then holds listener.ora alone. The blocked-backup suite changes as well, because the tool now asks whether to go on without a copy, with Cancel as the default. I'll check that suite's expectations against the new box text. What these tests must pin down is the numbering from 1, the time bounds, the contents of each folder, and the unchanged latest copies.